Grey 8-bit frames do not keep their levels when written. With a coder that takes grey pictures as they are, such as H.264, readers seem to treat the picture as video-range luma and stretch it, so 0 to 255 comes back wrong. Grey input also seems to go astray once an earlier writer in the same process has used a colour coder. Grey frames should read back with the levels they were written with, both in the ffmpeg program and in our own back-ends, whatever was written before.

In makeContext, color_range is set to AVCOL_RANGE_JPEG only for the three YUVJ formats. A GRAY8 context gets no range, so the stream does not say its samples are full range, and decoders probably take them as limited range and expand them. Grey samples here are the picture's own 0 to 255 values, so GRAY8 belongs with the YUVJ formats. I add it to that condition and leave other formats alone. In Compressor::open, the table that maps biBitCount to an input pixel format is a function-local static whose 8-bit entry is the local `format`. A static is initialised only on the first call, so every later open reuses the first compressor's format for 8-bit input. A grey file written after a colour one probably hands the encoder pixels in the wrong layout. Keeping the static and patching the 8-bit entry afterwards would be clumsy. Dropping `static` costs only five pairs per open, and I leave a short comment so nobody adds it back.

The test should write a colour file first so stale state would show. It should then write grey frames with a known ramp covering 0 to 255, once as raw DIB and once as H.264. Each file should be read back through ffmpeg as raw gray and through our back-ends, and the levels compared with a small tolerance for the lossy coder and for palette rounding.